The trummel module builds its TextUtil class by hand, through a static Signature, a bind<2> call, a py::dict namespace and a make_class call with PyType_Type as the metaclass. This repeats boilerplate found in other modules. TextUtil should keep the same normalize_element behaviour with far less setup code.

Today the module keeps a static ostrel::Signature for "TextUtil.normalize_element" with the parameters self and text. The lambda takes py::args and py::kwargs and unpacks them through sig.bind<2>. It is stored in a py::dict and then passed to ostrel::make_class along with PyType_Type and an empty bases tuple. Every method of every native class repeats that pattern, including the separate static signature, the manual binding, and the namespace dict. A sibling module that builds FieldParser has the same shape. A ClassBuilder that takes the parameter names directly and hands the lambda already-bound py::handle arguments removes that noise. I prefer it to adding more helpers around Signature, because the name list then sits next to the body it describes.

The body stays as it is. check_str_arg still refuses None and non-str values, and the switch still dispatches on string kind. What a test should pin down is the unchanged behaviour. Positional and keyword calls for text must bind as before, and a missing or extra argument must still raise. It is probably worth checking that the qualified name in those errors still reads TextUtil.normalize_element. Passing None or a non-str must still raise the TypeError. Subclassing and the metaclass also need a look, to confirm the builder's defaults match PyType_Type with no bases.